The test warden's capture of the daemon's standard error sometimes drops lines. When two of the daemon's processes write at the same instant, for example when two viewer children close together, one line can overwrite the other, and tests that count log lines come up short or flake. Every line that any process writes should be kept, so that counts in the captured log can be relied on.

The warden creates its log with memfd_create and hands that one descriptor to the daemon as standard error, so all of the daemon's processes share it. As the warden puts it, a memory file gives its writers no shared position that they take in turn. Two writes made at the same moment can therefore land at the same offset, and one line replaces the other. I could have the warden read through a pipe instead, but that changes how the log is gathered and how Count and Log see it. Setting O_APPEND with fcntl right after the memfd is created is smaller: each write then takes its place at the end under the file's lock. If fcntl fails, Start should return false, the same as when memfd_create fails.

To make this testable, I use the warden's hook that runs code in the child just before it execs the daemon. There, four forked processes wait on a pipe until all of them are released at once, and each writes 20000 pid-tagged lines to fd 2. The test expects Count to find exactly 80000 lines. Before the fix that number probably comes up short.